When the renderer writes one image file per colour layer into an output folder, each file is replaced on its own as soon as it is written. If a later layer fails (the codec refuses it, or the disk fills up), the folder ends up with some new layers next to old ones from an earlier run. The layers should be replaced all together or not at all, so the folder always holds one consistent set.

Today WriteImage opens its own CFile with modeCreate, writes the encoded bytes in chunks of at most 1 << 30, and closes it. CFile writes into a temporary file beside the target and moves it in on Close, so each file is safe by itself. RunRender, though, calls Save once per layer and returns kExitFailed on the first failure. By then the earlier layers have already been moved in. I need those moves postponed until every layer is written. I won't have the caller write to side names and rename them itself, because CFile already owns the temp-file and move logic. Instead, CFile gets TakeReplacement, and the AtomicFileSet that the header now forward-declares gathers those replacements. WriteImage takes an optional AtomicFileSet* that defaults to nullptr. With a set, it writes to the CFile that pSet->Create(sPath) returns and skips Close. Without one, it keeps its present behaviour.

RunRender then commits the set after the loop. It reports a CFileException from Commit against the output folder, and if it returns early the uncommitted set drops the new files. A test should make the third layer fail and check that the first two old files are unchanged. It should also check that a single-file write with no set still replaces the target on its own.